Today the camera list only offers V4L2 devices. On desktops where cameras are brokered by PipeWire, such as sandboxed sessions that get cameras through the camera portal or setups where another app shares the camera, the program cannot see or open those cameras. Sometimes the same camera is also reachable both ways. The camera list should include PipeWire camera nodes, including those from the portal's connection. Each physical camera should appear once, following the user's camera-access choice. Opening a listed camera should stream it through the right path.

Right now the directory runs a GStreamer device monitor and keeps only V4L2 video sources, dropping grey-only (infrared) cameras. The monitor's changes become camera notifications posted on the main thread. Cameras are sorted by device node, then id, and the default is the one that says "is-default", else the first. Nothing here knows about PipeWire. So a camera only exposed as a PipeWire node never shows up, and a camera exposed both ways would show up at most once, and only through V4L2. When a portal grants access, it hands us a PipeWire file descriptor that the session monitor does not cover.

I want the monitor's PipeWire camera nodes listed next to the V4L2 devices. The two sets need merging into one row per physical camera, decided by the user's access preference. The CameraDirectory interface gains setAccess for this, and I keep access_ here, starting at automatic, plus accessApplied_ to know whether the choice has been applied yet. I do not want merge logic tangled into the GStreamer plumbing, so I'll build plain entries (listEntries) and pass them to GstPipeWireCameras::merge, where the rule can be tested without a session. Matching a PipeWire node to its V4L2 twin needs the udev facts for a node path: ID_SERIAL, ID_PATH and ID_SERIAL_SHORT. So I'm exposing udevPropertiesOf next to propertiesOf. It returns only the path when udev has no record.

The portal connection is a separate device provider, so usePipeWireRemote(fd) creates a second provider and watches its bus. That is why watchBus now returns its BusLink, so I can hold remoteLink_ beside link_. There is one such connection for the life of the process, and later fds are closed rather than swapped in. Swapping would orphan sources already streaming on the old fd. The capture side has to know two things. First, whether a camera is PipeWire-backed (isPipeWireCamera). Second, which fd a device streams through (the static remoteFdOf), so the source element gets "fd" set. Devices from the session monitor give -1 and use the default connection.

Other files change with this. The capture input detects PipeWire nodes through GstPipeWireCameras::isNode. For those it runs the state change off-thread with a 3-second start timeout, because an unlinked PipeWire stream can block for a long time without reporting anything. It also sets "client-name" when the element has that property. The capture pipeline gains isBusyError and failedBecauseBusy, so a camera held by another app gets its own busy card instead of the generic unavailable one. The header comment needs updating to say the directory lists both kinds and merges them.

For tests, merge is the core. One physical camera seen through both V4L2 and PipeWire must produce one row, and which row wins depends on the access choice. A PipeWire-only camera must still appear. Grey-only cameras must stay out. remoteFdOf must give -1 for monitor devices and the portal fd for remote ones. A second usePipeWireRemote must leave the first connection in place. A new content-view test pins the busy card: it opens the camera settings and goes away once the camera frees up.